Today the only way to produce a PDF is to build the whole document in memory and then save it. For large outputs we want to hand objects over one at a time, send each to the output as soon as it is given, and keep only its cross-reference entry and the trailer until the end. The file this produces must be byte-for-byte what a normal save writes for the same objects, in both cross-reference table and cross-reference stream form. Two writers that format the same file separately would drift apart.

The save path formats the whole file inside `write_document_layout`. It writes the `%PDF-` header inline, then the body, then checks that the cross-reference position fits in 32 bits. Next comes either `write_xref_stream` over the `Document`, or `write_xref_table` followed by stripping `table_form_foreign_keys` from `document.trailer`, setting `Size`, and serializing the trailer. Last comes `write_file_tail`. Everything after the body is tied to a `Document`. A writer that never builds one therefore cannot call it and would have to copy it.

My plan is to split this into pieces that take only what they need. `write_header` takes a sink and a version string. `write_file_end` takes a trailer, a reference to `highest_number`, the `XrefRecord`, the sink and a compression level. It does the offset check, picks the form and finishes with `write_file_tail`. `write_document_layout` then calls these two. It still captures `sink.count` before the end so it can return the xref position. The value is the same one `write_file_end` reads on entry, because nothing is written in between. The streaming writer can call the same functions with its own trailer and counter. That is the only way I trust the "same bytes" guarantee. A parallel implementation would pass the tests now and drift later. `write_xref_stream` has to change its signature to match and take the trailer and highest number instead of the document. I need to check every other caller of it.

The second driver is the slot record. A streaming writer may have to hold a slot for a great many numbers. The record's map is probably moving to a chunked store that offers `contains`, `find` (returning an optional slot) and `at`, and no ordered iterators or `lower_bound`. The table writer now uses two iterators, `ahead` and `cursor`, so it has to switch to direct lookups. `next_unrecorded` drops its cursor and tests `contains` for each number. Each call begins one past the free number the previous call returned, so across the whole table the scan still visits each number about once. The main loop uses `find` for each number and writes a free row chaining to the next unrecorded number when nothing is found. Object 0 still heads the list as `FreeFinal`, pointing at the first free number, or at 0 when none is free.

`XrefRun` also stops carrying a vector of slots and holds only `start` and `count`. `write_subsection` therefore takes the record and reads each row with `record.slots.at(run.start + k)`. The empty check becomes `run.count == 0`. That means `at` must only be reached for numbers that really have slots. Whatever builds runs must guarantee each run covers recorded numbers only, and I should confirm that where runs are produced.

Edge cases to keep intact: the 4 GiB check must still come before any cross-reference bytes are written. The table form must leave the caller's trailer holding exactly what the file's trailer holds, with the foreign keys removed and `Size` set from `declared_size`. The compression level passed on must still be 0 when compression is off. Moving `write_file_tail` above its new caller is just ordering and does not change its output.

For tests, the important property is byte equality. Random documents are reduced to one generation per number and fed to the streaming writer in ascending order, releasing the numbers the save leaves out. The result should equal `write_document` output in both `XrefForm`s, and the sink count should match the output length. The existing save tests should keep passing unchanged, which shows the refactor altered no bytes, including free-list chaining in table form.